The spreadsheet export source, and several other files, no longer match the project's formatting style. Lines run past the column limit: chained string appends, a conditional expression, thrown errors with long messages, and a one-line loop body. Trailing comments are spaced inconsistently. Elsewhere, includes are out of order and short function bodies sit on one line. Running the formatter over these files would produce unrelated churn in later reviews. The files should be brought to the project style, and the exported workbook and all other behaviour must stay exactly as they are.

In the styles and worksheet writer, the stylesheet builder assembles its XML with long chains of `append` calls. The `numFmt` entries, the `cellXfs` header, and the per-format `xf` entries each sit on one or two overlong lines. `pisCislo` chooses between two `std::to_chars` calls in a single conditional expression that runs well past the margin. The constructor and `zacniRiadok` throw `EFileError` with the whole `TextChybyZapisu(...)` call on one line. The worksheet prologue string is indented to the opening parenthesis. The `<col>` append chain is one line, and the header-row loop puts its body `text(...)` on the same line as the `for`. The member comments on `FPisar` and `FZaciatokBunky`/`FStylCisla` use three spaces before `//`, which the formatter does not produce.

The cause is only that this code was written or edited by hand and never passed through the formatter. Nothing in it is wrong at runtime. The aim is that formatting the file gives no changes, so that later real edits show up cleanly.

I'll apply the project's formatter and not hand-wrap the lines. Hand-wrapping would fix what I notice but would not match the formatter's choices: one call per line in a broken `append` chain, the colon aligned under the question mark in the ternary, a break after `EFileError(` with the argument on its own indented line, and trailing comments aligned across adjacent members. It would also drift again on the next run. In the other files touched with it, the same pass reorders includes alphabetically (`ui/hlavne_okno.h`, `store/prilohy.h`). It expands one-line function bodies such as `jeAsciiPismeno`, `bajty` and the test stubs' `Otvor`/`PotvrdSpustitelny`, lays the executable-extension table out in aligned columns, and aligns the comments in `THodnota`. I'll take those as the formatter gives them rather than argue individual layouts.

The edge cases to watch are the ones where re-wrapping could alter meaning, and in this file they are all safe by construction. Adjacent string literals in the `cellXfs` append and the worksheet prologue are still concatenated by the compiler into the same text. That holds even though a literal now starts on its own line, because there is no comma or operator between them. The `append` chains keep the same receiver and order, so the bytes written to `styles.xml` and `sheet1.xml` are the same. The ternary in `pisCislo` keeps both branches, and the loop body stays a single statement without braces, so the header row is still written once per column before `KoniecRiadku`. Reordered includes could in principle matter if a header depended on another being included first. Each header should be self-contained, but that still needs a look if the build complains.

Nothing else needs editing for behaviour. The remaining files affected are the ones the formatter also rewrites. I'd keep this pass separate from any functional work so reviewers can skim it as whitespace and layout only.

For verification, the build and existing tests should pass unchanged, including the attachment tests whose table-driven cases were only re-laid out. A useful pin is a test that exports a small dataset with a few custom number formats, a titled header row and column widths. It should compare the generated `styles.xml` and sheet XML against expected text, so any accidental change to the concatenated literals would fail. Finally, running the formatter in check mode over these files should report nothing.